When a Redis endpoint is reached through Sentinel, the connection only moves to a new primary when a command gets a READONLY reply or the connection drops. A primary that is cut off from its replicas answers NOREPLICAS instead, and a primary the sentinels have already replaced can keep answering. Until the connection happens to fail, writes keep being refused or keep landing on the old node. The connection should follow the primary the sentinels name, and do it promptly.

Today the connection header documents, and `deliver` acts on, only READONLY. When `says_read_only` sees it in a reply or in a pipeline's replies, the session is lost after the answers go out. A primary running with min-replicas-to-write refuses writes with NOREPLICAS during a failover, and that error is ignored. I'll treat NOREPLICAS exactly like READONLY by widening the predicate and its name, and I'll rewrite the header comment to say so. Reacting to error replies inside the connection is not enough on its own, though, because a stale primary might never reply with an error at all.

So I'm adding a public `leave_unless(const SentinelAddress&)`. It lets a watcher tell the connection which primary the sentinels currently name. If the connection is open on a different node, it drops that session, and anything in flight fails as it would on any loss. It does nothing when the endpoint isn't a sentinel one, or when there is no session. This requires recording `session_primary_` once the ROLE check passes. The call has to run on the strand. I'm not checking here how the watcher loop is written. Tests should pin down three things: NOREPLICAS in a single reply and in a pipeline causes a redial, `leave_unless` with the same address keeps the session, and a different address drops it.